The library now carries Canadian payroll withholding (CPP/QPP-style pension contribution, EI-style insurance premium, federal and provincial or territorial income tax, bonus tax, TD1 claim codes, and Quebec tax), but the public header gives callers no way to reach it. Callers need the four entry points ORLA_Canada_Calc, ORLA_Canada_Provincial_Calc, ORLA_Canada_Get_CC and ORLA_Canada_Quebec_Calc, the province codes, and record layouts whose sizes and offsets are fixed. Existing binary callers pass records at set byte offsets, so the layout has to be exact and shorter records must keep working.

The header already describes the US records, such as AeicRecord, with ORLA_PIN lines and size asserts. The employer-levy section that follows uses the same recordSize convention: a field is read or written only when the declared size holds all of it. The Canadian code in the other files includes orla/orla.h and works on ProvinceRecord, CalcDate and the other record types through offsetof. It reads the declared size with memcpy, and heldCopy zero-fills whatever the caller's record does not hold. So these types have to live in the public header, and their layout is the contract the implementation's put and holds helpers rely on.

The offsets are the hard part. Doubles sit at 4-aligned offsets such as 28, 60 and 76, so natural alignment would insert padding and break the caller's layout. I wrap the four structs in pragma pack(push, 4) and pop it straight after. Then I pin every meaningful field with ORLA_PIN and assert the totals: 208 for CanadaRecord, 140 for ProvinceRecord, 60 for ClaimCodeRecord and 156 for QuebecRecord. Fields the library never reads still need a place to hold their offsets, so I name them reserved48, reserved56, reserved100 and so on. Each one gets a comment saying it is read by nothing or has no effect, so nobody mistakes it for an input.

I could fold Canada into ORLA_Calc with a new mode. But PayRecord and StateRecord are shaped around US concepts, and the Canadian calculation has its own inputs and three-way split. Four separate exports with their own records fit better and match how the levies section is already organised. The mode argument is kept for a uniform signature and documented as unused.

The edge cases go into the comments, because callers only see the header. At entry every output field the record holds, status included, is set to 0. This matches clearProvincialOutputs in the internal interface. The bonus fields start at offset 160 in CanadaRecord and 116 in ProvinceRecord, so a shorter record simply gets no bonus work. A negative declared size holds nothing, because holds rejects it. Null records return 1 and nothing is written. For ORLA_Canada_Calc I list the failure causes: a missing federal, pension or insurance row, payPeriods below 1, a non-finite amount, or a negative year-to-date amount. A provincial failure shows up in prov->status, not in the return value. Province code 2 is odd: it takes code 1's claim codes and code 3's rates, so I say that outright rather than name it after a province. Quebec, code 6, has no provincial rows here. ORLA_Canada_Quebec_Calc carries no rows for 2024 to 2026, so it returns 1 with status 1 and qcTaxPerPay set to qcExtraPerPay rounded to cents. The claim-code record needs netIncome for the levels whose basic amount falls with income.

I also document the units per field, cents versus dollars, as the implementation produces them. The outputs are inconsistent here: bonusCpp and bonusEi carry no cents note, while their neighbours do. I describe them as they are. The exports need the extern "C" wrapper and ORLA_API/ORLA_CALL like the rest of the header.

Tests should pin the layout, which the static asserts already do at compile time. Beyond that they should check several behaviours. A record declared at 160 bytes gets no bonus outputs written. A record declared short of status is left untouched past its size. Stale outputs are cleared on failure. Null pointers return 1. Quebec returns status 1 with the rounded extra amount. Province code 2 yields the expected mix of claim codes and rates.